In an online match, when a guest pauses the game and then walks away, everyone is stuck on the pause screen with no way forward. Only the machine that paused can unpause it. The host should be able to resume the match for all players once a guest's pause has gone on for a while. The other players should be able to see who paused the game and whether the host can now resume it.

Today `build_key_state` merges each member's keys. It tracks which slot pressed Esc first, and after `step_frame` the pause's owner is recorded as that slot when the scene enters `SCENE_PAUSE`. Nothing tracks how long the pause has lasted. Nothing lets the host act in a pause owned by someone else, and `control` presumably keeps the pause menu with the slot that is controlling it. I plan to count frames in `online_state.pause_frames`: reset it when the pause begins and increment it on every frame that stays paused. Because the count comes from the stepped frames, every machine agrees on it. When the scene is `SCENE_PAUSE`, `control` is not the host, the count has reached `HOST_RESUMES_AFTER`, and the host's Z is freshly down, I replace the keys with a lone Z. I also set `pause_choice` to 0 (resume) and clear `key_hold` for Z so the game treats it as a press on this frame.

The freshness test must read `last_keys` before that array is overwritten, so I compute it first. The forced keys win over any merged Esc. A test should cover several cases: a guest's pause that the host cannot end before the threshold, a host Z that resumes it after the threshold, a Z held since before the threshold that does nothing until it is pressed again, and a host-owned pause that is unaffected. The view layer reads `pause_owner` and `pause_frames` to show who paused the game and the resume hint.